Several test files each carry their own private copy of base64 code. The update-server test support has an encoder, and two icon tests each have an identical decoder. These copies can drift apart and clutter the tests. Tests should instead use one shared base64 helper from the test support code, so that encoding and decoding are defined once and behave the same everywhere.

Right now this file defines its own `base64` encoder just below `minisign_sign`. It takes the input in 3-byte groups, looks each 6 bits up in the standard alphabet, and for the tail adds one `=` when two bytes are left over or two `=` when one is. Two icon test files each hold the same `base64_decode`, which stops at the first `=` and builds bytes from a bit accumulator. I want all three copies gone. Their callers should include a shared `support/base64.hpp` header, next to `support/test_env.hpp`. The call sites in this file stay as they are, so the shared helper has to keep the same name and signature (`std::string` in and out) and the same namespace the callers can see. That still needs a check, because this file's copy lives inside `vornix::testing` while the decoders live in `vornix`.

The shared helper's output must match the old one byte for byte. The update server probably puts this encoding into content that gets verified, so any difference there would break it. A small test of the shared helper should cover:
- inputs of length 0, 1, 2 and 3, to pin the padding;
- a round trip through the encoder and decoder, including NUL and high bytes.